The banlist heading in the Maps tab is worked out from the number of parsed rows alone, so it reads "Banlist: (Empty)" whenever no rows come back. That is wrong when the banlist reply was lost with the connection, or when the listing is larger than a whole reply may be. The admin is then told the server bans nobody. The heading should say "Banlist: (not read)" or "Banlist: (too long to show)" in those cases. Large banlists, such as 3,000 addresses, should still show in full.

Today `parseBanlist` turns the reply into rows, cutting each LF-terminated line into cells at tabs. `banlistHeading(rowCount)` then gives "Banlist:" when there are rows and "Banlist: (Empty)" when there are none. The unit test pins that pairing down per row. Its "failed send" case even asserts that an empty reply, meaning no text at all, not even the NUL, gets "(Empty)". That is the heart of the problem: a lost reply and a genuinely empty banlist look the same once only a count is left.

The heading cannot be a function of the row count. It depends on whether the reply arrived and whether it was over the cap on a whole reply. The retrieval learns that from the listing's status, not from the parsed text. So I am dropping `banlistHeading` from the settings-state code and its header. The banlist model will carry the coverage state, such as not read, and the label will follow from that. The retrieval marks the banlist as not read before it asks. It also logs a "(too long to show)" line when the listing is over the cap.

The unit test for `parseBanlist` then only checks rows. The heading column goes. The "failed send" row goes too, since a missing reply is now decided by status before any parsing. The other rows stay: the bare NUL, one line, lines kept as printed with their spaces, the tab split, and text with no line feed yielding no rows. The headings move to a UI-level test against a simulated server. It covers 3,000 bans showing in full, a listing over the cap, an empty list, and a reply lost even after the one renewal, which should fail the retrieval and read "(not read)".